The two mechanic hours menu items, MIMechanicHoursClick and MIMechanicHoursPCClick, do not yet produce their workbooks through the report registry. They should work like the other working-time reports. The user picks a period, the procedure runs, a save dialog offers an .xlsx file, and a closing question asks about the produced file. The status text should also name the .xlsx file type that actually gets written.

The working-time registration already routes the PIP card items through runWorktimeFrontEnd with a chain. The mechanic hours items should get the same treatment, using chains for the plain and the PC variant. I'll reuse that front-end path rather than write a separate runner, so the period dialog, status lines and query restore behave the same way. One catch is that the mechanic hours read the working-time period, gPipOdDaty and gPipDoDaty. The Period mode of ParamDialog only fills gOdDaty and gDoDaty, so okDateModes has to copy the chosen range into the PIP pair as well. The generator status string still says ".xls", which no longer matches the file written, so it and its header comment become ".xlsx".

In the all-handlers test I'll loop over both names. Each run sets November 2026 as the period, presses OK, expects a save to a temp "godziny.xlsx" and the "Powstał zbiór: " message answered No. It then asserts Done, that the file exists, that the last status line is "Koniec procedury", that no dialogs are pending, and that the queries are set back.